Checking an encrypted PDF with --verify works only if the password is typed on the command line with --password. That exposes it in shell history and the process list. The signing side already reads a password from a file. Verification should accept --password-file too, reading the password from the file's first line. It should reject giving both options at once.

Today the reader of the --verify arguments allows only the verify, nss-db and password option names. Any other option is rejected with a message naming what may be combined. So --password-file, which the signing options already define as so.passwordFile, gets refused with --verify. I add it to the allowed names and to the message text. If it is set, I keep the path in a new optional field, passwordFile, on Verifying. If --password was also given non-empty, I throw BadArguments, because two sources of one password would be ambiguous.

I don't read the file while parsing. Parsing only checks the shape of the arguments, and reading the file belongs with the other fallible steps in RunVerification. There, PasswordFromFile, reused from the renderer certificate code, can report its failure prefixed with --password-file the way --nss-db failures are. Tests should pin down three things: the accepted combination, the error for both options given, and a missing file surfacing through the run as a failure.